The update check's test for endless bodies spins up its own throwaway server. It uses raw POSIX sockets and fork() in a child process, which carries the usual hazards of forking a threaded process and works only on POSIX. Other tests and the benchmark meet the same need in their own ways: Python scripts on fixed ports, or hand-rolled std::thread event loops. I'd like every test that needs a server which keeps sending while the client's thread is busy to use the shared test HTTP server, running on a thread of its own. The check must still stop an endless chunked body at its cap.

Today the test defines EndlessServer. It opens a loopback listener, forks, and in the child accepts one connection. It reads the request, sends a chunked header, then sends 64 KiB chunks until the client closes or a 1 GiB limit is reached. It reports the byte count back through a pipe. The parent kills and reaps the child in the destructor. The point of a separate process is that the server keeps sending at network speed even while the check's thread is starved. That is the situation the upper bound on bytes taken is meant to survive.

The trouble is the means. The code has to be written in system calls only, because the parent has threads, and anything else after fork() is risky. It pulls in arpa/inet, sys/socket, sys/wait and unistd just for this test. It duplicates what the shared HttpFixture already does. The connexion tests and the benchmark are also moving to one way of running that fixture off the calling thread. So I want the fixture constructed with HttpFixture::OwnThread, serving on its own thread. That keeps the independence the child process gave, without the fork. A plain in-thread fixture would not do. It would only send when this thread spins its event loop, and the test exists precisely to cover the case where that thread is busy.

The fixture then needs a way to serve an endless chunked body and to report how much it streamed. I plan a Response.endless flag and a streamedBytes() accessor. The other bodies move to the same shape, so the endless-body code and the hand-rolled std::thread plus QEventLoop in the connexion test both go away. Those changes belong to the fixture and the other tests. What matters here is that streamedBytes() must be read only after the connection is finished. That means the fixture probably has to make the count visible across threads, atomically or under a lock. It also has to count what actually went out, not what was queued. I still need to check how it defines that when the socket closes mid-write.

The endless response has no stop of its own, unlike the old child with its limit. If the cap ever failed to cut the transfer, the check would run until the 60-second total time-out set just before. I keep the 1 GiB figure only as the upper bound in the assertion. The old pipe read blocked until the child wrote its count, which also served as a sync point. With a thread-owned fixture, checkup returning is the sync point. The fixture must have seen the close by then, or the count may still be growing. I'll keep the comment's explanation of why the bound is generous: while the check's thread is starved, the network side may take a few hundred megabytes more.

The assertions stay the same in spirit. The check returns false, exactly one message is shown, the target folder stays empty, and the streamed bytes lie above DlgUpdate::MaxDescriptionBytes but below 1 GiB. The lower bound shows the server really did stream past the cap rather than fail early. The upper bound shows the cut happened long before the time-out, not at it.

The comment on the test changes. It no longer refers to a child process and instead says the server sits on a thread of its own. It also states plainly that the transfer is cut at the cap, well before the minute of the total time-out.